Precursors in MS1 spectra have no charge or monoisotopic m/z today. The only starting point is the isolation centre, which is usually the most intense isotope peak, not the monoisotopic one. Downstream identification needs the real charge and the monoisotopic m/z. We want a way to get both from the MS1 centroids near a given m/z. It has to cope with peptides up to charge 4, with an envelope whose first peak is missing, and with an unrelated ion sitting just below. If no envelope is there, it should report nothing.

The centroiding module can build, merge and trim centroid lists, but nothing reads an isotope pattern out of them. I am adding `find_envelope`. It starts from the peak nearest the given m/z, within a ppm tolerance (10 by default). For each charge from 1 to `max_charge` (4 by default), it walks down and then up in steps of 1.0033548378 / z, adding the peaks it finds within tolerance. The charge whose chain has the most peaks wins, and the chain needs at least two peaks. Because a chain equal in length to the best so far still replaces it, the higher charge wins ties. This matters because a 2+ envelope also contains every other peak of a 4+ one.

The lowest peak in the chain is not always the monoisotopic one. When the first peak is missing, it is the position one step below. I weigh both options by the cosine of the observed intensities against a Poisson distribution with mean 0.000594 per dalton. A candidate only replaces another if its cosine is higher by more than 1e-3, so the chain's own lowest peak is kept when the two are close. I chose this over a fixed intensity-ratio rule because it scales with mass.

The test builds envelopes for charges 1 to 4 at 1200 and 2400 Da, with and without the first peak. It adds a decoy 0.37 below the monoisotopic m/z, then queries just off the most intense peak. It checks the charge exactly and the monoisotopic m/z to within 5 ppm. It also checks that a lone peak returns nothing, and that an m/z with no peak nearby returns nothing.